Reading a host file's version information only yields the fixed version numbers. We also need the version texts (company, description, product name, product version and so on) from Windows PE files and from our own ELF binaries, so they can be shown or checked. This should work the same for both kinds of file.

Today the header offers only a reader of the fixed version numbers. It takes the version resource of a PE file, or the version section that the build writes into our ELF binaries. Both hold the same VS_VERSIONINFO block. The string tables under StringFileInfo are ignored. I add a header declaration returning the numbers together with the first string table's name and a key-to-value map. The numbers go in the same VersaoArquivo type so callers keep one shape. The implementation walks the VS_VERSIONINFO tree generically: length, value length, type, UTF-16 key, and 32-bit alignment counted from the start of VS_VERSIONINFO. I'd rather do that than hard-code offsets, because one parser then serves PE and ELF alike. The header needs QMap for the map.

The edge cases are blocks that overrun their parent, keys without a terminator, too small a length, a missing StringFileInfo, and empty values. A file without texts should still give its numbers, with an empty table. The existing fixed-number reader probably should share this parser; that still needs a look. The tests build synthetic PE images with the tree assembled byte by byte. They cover a table "041604E4", accented text, an empty value, and PE32 and PE32+ both with and without texts. They check the table name, every text, and the numbers.